The editor has no spell checking. Writers want misspelled words flagged as they type, with suggestions and a personal word list they can add to. The loading, checking and saving behind this must never freeze the window or keep it busy polling.

Today JobKind covers compiles, thumbnails, imports, exports and submission checks, and CorvelApp holds per-feature state such as SubmissionState. Spelling needs its own work: loading a dictionary, checking text, producing suggestions and saving the user's word list. Each of these can be slow, so I am making each one a JobKind run through the same jobs machinery, and giving CorvelApp a SpellingState member that lives in its own header. That is cleaner than threading spelling fields through the app struct directly.

The catch is seconds_until_wake. It currently wakes every 0.25 seconds whenever any job is running. With spelling checks running almost constantly, the window would hardly ever sleep. So I am marking Thumbnail and the four spelling kinds as background jobs, and the timed wake then applies only while some other job is running. Background jobs probably need to wake the loop some other way when they finish, and poll_jobs still needs a look to confirm that. A test should check that a spelling-only job set produces no 0.25 wake, while a Compile job alongside it does.